When a data file the game can do without (music, for example) fails to load, the game carries on silently, so players and packagers get no hint of what is broken. Print a single line to standard error naming the file and the reason. Report each file only once per run, because music reloads at every track change.

The platform header has helpers for opening files and checking whether they exist. When an optional asset fails to load, though, the game continues with nothing said, and the fault is invisible. I want one shared reporting point in the platform layer so every loader says it the same way: "wexla: PATH: REASON" on stderr. The catch is repetition. Music is loaded again on every track change, so a naive fprintf at each failure would flood the terminal with the same line.

So the reporter keeps a process-wide std::set of paths and prints only the first time a path is inserted. A null path does nothing, and a null reason falls back to "unreadable". Tests need a way to clear the set between cases, which I expose as a separate reset function. The loaders that skip optional files probably still need to be wired to call the reporter. A test should check that the first call prints, that a repeated path stays silent, and that a reset makes it print again.